When a room refuses the handle name while creating or joining (the name is already taken, or it could pass for another line of the log), setup just shows a generic "player creation failed" message and the user is stuck. Instead, the user should be told why and taken back to the name page to pick another name, with the chosen connection and the listed rooms kept.

Right now the wizard only moves forward. When cmdCreate_Click or cmdJoin_Click gets an error back from creating the player, it calls leaveUnenteredRoom and shows a generic failure message. The user stays on the room page with no way to change the name. The error code already separates a refused name (session::kErrorInvalidName) from other failures, so I can branch on it in both handlers. In that case I show page 1 again with a specific reason, select the name, and mark the page with a nameRefused flag. Create also has to call show(), since that path may have hidden the window.

I pick the reason text locally with session::isAllowedHandleName. If that check passes, the name must have been a duplicate, so there is no need to ask again. Next on page 1 normally initialises the session service on the selected connection. After a refusal I don't want that. The service is still initialised, so Next only saves the name and advances, and lstConnections is disabled so no other connection can be chosen. A test should cover both outcomes: a duplicate name and a name containing "> " or invisible characters each return to the name page with the matching message, and the rooms on page 2 are still there afterwards.